The application gives every new top-level window its icon at all sizes by setting _NET_WM_ICON. Today it finds new windows by polling the display a few times a second on a timer. That wakes the program for nothing while it is idle. It can also leave a freshly shown window on the generic icon in the task bar or switcher for a moment. New windows should get the icon as soon as the display reports them, with no periodic wake-ups. Pop-ups should still be left alone, and without an X display nothing should happen.

WindowIcons is a juce::Timer today. The constructor opens its own X connection, calls update() once, and starts a 300 ms timer whose callback calls update() again. update() looks over the program's windows and marks each new one through setOn(). setOn() sets _NET_WM_ICON under a temporary error handler that only counts errors, so a window that has already gone does not end the program. setOn() also calls XInternAtom on every window. The polling is the real cost: the program wakes steadily and still lags by up to a tick.

I want the X server to tell me instead. Top-level windows are created as children of the root, or start there before a window manager frames them. So selecting SubstructureNotifyMask on the default root window reports their creation, mapping, reparenting and destruction on this connection. I register the connection's file descriptor with juce::LinuxEventLoop::registerFdCallback, so events are read on the message thread, which is the thread the timer ran update() on. The destructor unregisters the descriptor before closing the display. I also intern the atom once in the constructor and keep it as a member. The timer base class goes, and the class becomes non-copyable because it hands `this` to the callback. I looked at keeping the timer and shortening the interval, but that only trades wake-ups against lag.

The tricky part is that setOn() calls XSync, and update() may also talk to the server. Either can pull events into Xlib's queue without the socket becoming readable again, and then the callback would never fire for them. So handleDisplayEvents() drains with XPending until it finds nothing. After each batch it calls update() only if a CreateNotify, MapNotify, DestroyNotify or ReparentNotify came in, and it loops until nothing new is pending. The constructor calls XFlush after XSelectInput so the selection reaches the server. It then runs update() and the drain once, to catch windows that already exist and anything queued during that first pass. With no display, the constructor returns early and displayFd stays -1, so the destructor does nothing.

A test should pin down that a window created after construction gets the icon without any timer. It should check that events pulled in during update() are still handled, so a window shown just after another one gets its icon. It should also check that constructing and destroying with no DISPLAY is harmless. The caller changes slightly: the icons are drawn once and shared with the file-type registration.